When a technician may not open the serial device, the message always tells them to join a group, usually "dialout", and to run sudo usermod. That advice is often wrong. Joining a group cannot help when the device belongs to root's group or its group lacks read and write rights. The sudo command is useless to a user who cannot act as the administrator. The advice should follow the device file's real group and rights and what the user can actually do.

Today SerialDeviceGroup stats the device and returns its group if that group is not root's and has both read and write rights. In every other case, including a failed stat, it returns "dialout". The message built on it therefore always recommends joining a group with sudo usermod, even for root:root 600, where only the administrator can help. I want to split the work in two. ExamineDeviceAccess gathers the facts into a DeviceAccess: whether stat worked, the gid, the permission bits, the group name (or its number when the group has no name), and whether the user may use sudo. Pure functions then decide the advice: GroupToJoin, MayUseSudo and NoPermissionReason. Tests can then pass their own DeviceAccess for cases they cannot build on the test machine, such as root-owned devices.

GroupToJoin keeps "dialout" only when the file could not be examined. It returns an empty string for root's group or for a group without 060 rights. The sudo check must not run sudo itself, since that could ask for a password. Instead it looks for the executable on PATH or in /usr/bin and checks whether the user belongs to sudo, wheel or admin. The user's groups come from getgroups plus the effective gid. Tests should cover the stat-based examination on a temporary file set to 0660 and then 0600, a missing path, and advice rows for each mix of group, mode and sudo. The existing "forbidden" row no longer expects dialout and should instead expect the administrator and udev wording.